On hosts that still use cgroup v1, the probe ignores the memory controller's limit. A job confined to a few gigabytes then reports the machine's full MemTotal as its physical memory. Physical memory should also be capped by the v1 memory limit, so sizing decisions match what the job can really use.

Today cgroupMemoryLimit only looks at the "0::" line of /proc/self/cgroup. It walks from that folder up to the cgroup root, taking the smallest numeric memory.max, so a v1 host never yields a limit. On v1 the memory controller has its own line, such as "4:cpu,memory:/jobs/build", and its own mount. That mount is probably the "memory" folder below the cgroup root. The file there is memory.limit_in_bytes. I will parse every line into id, controller list and path. The unified path comes from id "0" with empty controllers. The memory path comes from any line whose comma-separated list contains "memory". I will pull the upward walk into a helper that takes root, relative path and file name, run it for both hierarchies, and return the smaller of the two results.

v1 has no "max" keyword. "Unlimited" is a huge number, and since I take the minimum against MemTotal, that number simply loses. Lines without two colons are skipped. A test with a mixed cgroup file should show a 6 GiB leaf limit applying. It should also show that setting the leaf back to the huge value restores MemTotal. The header comment needs to mention v1.